A message's From line comes out differently over IMAP and over POP3. The IMAP engine joins a folded continuation onto the From value, but the POP3 engine reads only the From line itself. The siren should show the same sender text for one message whichever protocol the account uses, so IMAP should read the From value the way POP3 does.

Today HeaderFrom walks the header block, finds the line starting with "FROM:" (case-insensitive), and then keeps appending each following line that begins with a space or tab. It stops at a blank line or at an unindented line, and only then passes the joined value through CleanServerText with kFromLimit. For a folded From, IMAP therefore yields " Ann <ann@example.org>" plus whatever is cleaned. POP3 would give only " Ann" for the same message. To match it, I return the cleaned remainder of the From line as soon as I find it, and return an empty string when the block has no From line. The found flag, the accumulator and the unfolding branch all go. I keep the CRLF trimming and the case-insensitive prefix match. I also rewrite the comment to say the value is the From line only, the way POP3 reads it.

The test should pin this down. I move the ESC byte onto the From line itself, so the expected " Ann" followed by U+FFFD shows two things at once: the line is still cleaned, and the folded address is dropped. I update the expectation message to match.